The main program only registers the styled button and the styled progress bar with the form loader. Any form that holds another styled control cannot be loaded. Every class of the styled control layers should be registered, so forms can use any of them.

Today RegisterMainClasses registers a hand-picked set. It covers the office servers and the file controls, but for the styled layer only RegisterStyButton and RegisterStyProgress. Each new styled control means another edit here, and a missed one only shows up when a form holding it fails to load. The styled sources already include styPublished.h, which offers one entry point for both control layers. So I'll include it and call that single function in place of the two calls. I won't append more individual calls, because that keeps the same trap.

The two old calls must not stay next to the new one. That would register the button and progress classes twice, so I need to check that the aggregate call covers both. The progress bar's registration no longer lists the SmallBar.* properties, so I should confirm that those are registered somewhere else. A test should load a form holding each styled class, and a progress bar with SmallBar settings, without errors.